The test files for the checker carry small one-use helpers and aliases that make a reader jump around the file to follow an assertion. In this test file, a `using test::ReadFileBytes` alias and a `CountLines` helper sit between tests and are used by only one or two assertions. The goal is to drop them and make the line-file tests read directly, with no change to what they check, as part of a wider tidy-up of the test suite.

At present the test file declares `using test::ReadFileBytes;` and defines `CountLines`, which casts `std::count` of '\n' to int. Only the two `WriteLineFile` tests use them. The first counts the newlines in many.lin and expects 128 * 15 after 200 recorded problem brushes. The second checks that an old clean.lin still holds "old path\n". Neither helper hides anything. It only adds indirection, and the alias leaves the namespace of `ReadFileBytes` unclear at the call sites.

I'll inline both. I'll call `test::ReadFileBytes` fully qualified in the two places it is used. I'll replace `CountLines(lines)` with `std::count(lines.begin(), lines.end(), '\n')` right in the `EXPECT_EQ`. I could keep the helper and move it to a shared test utility, but it has one caller, so that isn't worth it. `std::count` returns a difference type, and comparing that to the int 128 * 15 inside `EXPECT_EQ` should be fine without the old cast. Its value easily fits. I still need to check that this builds without a sign-compare warning under our flags. `<algorithm>` is presumably still included for `std::count`, and I should confirm that once the helper is gone.

The behaviour the tests pin down does not change. They still expect 128 * 15 newlines, a final line of "127.000000 0.000000 0.000000\n" in the last 29 bytes, and an untouched old file when there is no problem brush. The same style of clean-up is going through the other test files as well.